Restoring saved settings in the run home screen loses the saved pitcher positions. When the load selects the teams, their rosters are not read at that point, so the stored positions do not survive. A restore should bring those pitcher positions back exactly as saved.

At present `Runhome::restoreSettingsCommand` calls `loadOptions` with `OptionsVariant::Dialog` and a list set built inline by `gatherOptionsLists` from the DAT directory, then refreshes the folder labels. Nothing reads the team rosters while the load picks the teams. That is probably why the saved pitcher positions come back wrong: they depend on roster data that is never there when the selection happens. I want the rosters read as part of the load, before `loadOptions` runs.

My plan is to keep the `OptionsLists` in a local, build a `SideRosters`, and call `readRostersOnLoad` with the lists, the DAT directory and the rosters. Then I pass the same lists to `loadOptions`. This means including the option rosters header. I still need to check how `readRostersOnLoad` and `loadOptions` share state, since `rosters` is only a local here. A test should restore saved settings and confirm the pitcher positions match what was saved. It should also cover a DAT directory with missing roster files.